With the flavour-share box ticked, the hit search rounds the target nicotine to one decimal of a percent, which is a whole mg/ml. A target of 13,3 mg/ml is then searched as 1,3 % instead of 1,33 %, so the hits differ from the same search with the box unticked even when no flavour is ticked: 13/7 parts instead of 133/67. The nicotine should keep the same precision as the other shares, a tenth of a milligram. The way the target is read and a refused conversion is ended should also be shareable, so the other search can use it.

Today the hit search reads its target through a local readSearchTarget. With flavourShareInside() it takes the flavours out via Aroma_Herausrechnen_AE and rounds the result. PG, VG, water and the rest are rounded with "0.00", but nicotine, c.N / 10, is rounded with "0.0". Since c.N is in mg/ml and the stored value is a percent, that one-decimal rounding throws away the tenths of a milligram. Without the box, takeComposition copies the values unrounded. That is why the two paths disagree on 13,3 mg/ml.

The fix is to round nicotine with "0.00" like the other shares. I am moving readSearchTarget and endRefused into the shared search code so the nearness search can probably read its target the same way. That search likely wants the flavour-free composition unrounded, not rounded as shown, so I am adding an asShown flag. When it is false, the function calls takeComposition(c, t) and returns true once the flavours are out. The hit search passes true and keeps its rounding, apart from the nicotine correction. I am not dropping the rounding for the hit search as well, because the two-decimal values are what the hit check has always compared against. The only wrong part was the coarser nicotine step.

The refusal path stays the same: a refused conversion returns false, and endRefused sets Berechnung_Abbrechen, restores the calculate button text and resets the pointer. This file no longer needs the flavour_share, flavour_sums and runtime/number includes. The shared file picks them up, plus solver_messages. The existing test that pinned the one-decimal behaviour has to be turned around. For the box both ticked and unticked, with no flavour ticked, the first hit should be 133 parts of the 20 mg/ml PG nicotine base and 67 parts of the PG base.